Labels in screens and the navigation bar title currently interpret their text as rich text when it looks like markup. A surah name, preference value or service response such as "<b>x</b>" shows as a bold "x" instead of the literal characters. Text that comes from preferences, the store or services should always show exactly as written, in every screen's labels and in the title bar. A screen that really wants rich text in a label can still ask for it. The behaviour should be pinned by a test that also saves a rendering for visual review.

Today ViewController::loadViewIfNeeded calls loadView and then viewDidLoad, and it leaves every QLabel with Qt's default format. That default is auto-detection, which is also what uic-generated interfaces get. NavigationController's title label is created the same way, so a window title holding tags turns into markup. The cause is that auto-detection guesses rich text from the content, and our content comes from outside.

My plan is to act in loadViewIfNeeded, after loadView and before viewDidLoad. There I find every child QLabel and set Qt::PlainText on it. I also set the title label to plain text where NavigationController creates it. Doing this centrally beats escaping text at each setText call, which is easy to forget and spread over many screens. Because viewDidLoad runs afterwards, a screen that wants rich text can turn it back on there. One edge case remains. A label created after viewDidLoad would keep auto-detection, so screens probably should not add labels late; that needs a look. I also give the title label the objectName "navigationTitle" so a test can find it. The alert code has a similar problem with QMessageBox's informative-text label, which probably deserves the same treatment.

The test builds a screen whose loadView creates a label, pushes it with a window title of "<b>x</b>", and sets that same text on the label. For both the screen's label and the navigation title it checks three things: textFormat is PlainText, the text is unchanged, and sizeHint width is at least the font's horizontalAdvance of the eight characters. Rendered as markup, the label would only be about one letter wide. The test also saves a grab under render/navigation so a person can look at the result.